When the program loads one of its chart modules on Windows, the libraries that module depends on can still be picked up from beside the module, beside the program, or, on older systems, from the working directory or the PATH. Those dependencies are Windows' own (GDI+, GDI), so they should only ever come from the system's folder.

Right now `load` calls `LoadLibraryExW` on the module's full path with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. The module is found by its full path, so that part is fine. Its dependencies, however, are searched for in the module's own folder and the program's folder. If the call fails with `ERROR_INVALID_PARAMETER`, it falls back to `LOAD_WITH_ALTERED_SEARCH_PATH`, which widens the search to the working directory and the PATH. A chart module only needs GDI+ and GDI, so any file of the same name in one of those places could be loaded in their place. I will pass `LOAD_LIBRARY_SEARCH_SYSTEM32` alone and drop the fallback. The fallback would bring back exactly the search I am trying to stop. The `WindowsSystem` constructor also sets the default DLL directories to the system folder, so both paths rely on the same system support.

The trade-off is that a module which ever ships its own helper DLL will now fail to load. I need to check that every chart module links only against system libraries. The error-mode handling and the null return on failure stay as they are. A test should show that a normal chart module still loads and draws. It should also show that a module depending on a DLL found only beside it fails to load.